The control-character report is slow and awkward to produce. Each time a control character is found, the writer formats a whole line into a scratch buffer and appends it to a string the caller supplies, even though from one line to the next usually only the last digit or two of the position change. The window and the benchmark just want the formatted line to copy or count, without going through a string of their own. I want each line to come out cheaply, especially for the common small steps, with exactly the same text as today. I also want the segment-splitting helpers to use the standard search.

Right now `ControlReportWriter::append` keeps the position's digits right-aligned in `digits_`, with `)\r\n` after them. It moves them forward with `add`, which does a digit-by-digit sum, or resets them with `setTo` after a jump backwards, a jump of more than a million, or on the first call. It then builds "Character(NN):Position(" in a local array, copies a fixed `kCopied` run of digits, and appends the result to the caller's string. So every line pays for rebuilding the prefix, copying the digits and appending to a string, even when nothing but the last digit has moved.

My plan is to keep the whole line in one member buffer, `line_`. The digits end at `kDigitsEnd`, the terminator follows them, and the prefix sits directly in front of the first digit. The new `line(byte, offset)` returns a string_view into that buffer. The prefix is rewritten only when the code differs from the last one or when the first digit has moved because a carry added a digit or `setTo` changed the width. I track both with `code_` and `prefixFor_`. `setTo` writes only from `digits_` onward, so a prefix written earlier for the same code and the same digit start stays valid. I considered keeping `append` and only speeding up its copies, but callers that count or copy the line would still go through a string. A view is the cheaper contract. The catch is that the view is only good until the next call, and I'll state that next to the function.

For the common case I keep `lastTwo_`, the value modulo 100. If `lastTwo_ + delta < 100`, only the last two characters change, so I write them directly. This needs at least two digits in the buffer, which is what the `digits_ + 2 <= kDigitsEnd` check guarantees. A one-digit position like 5 has no tens slot, and writing a '0' there would land in front of `digits_`, inside the prefix. Anything outside that case falls through to `add`, which now also refreshes `lastTwo_`, and `setTo` sets it too. A byte of 32 or more returns an empty view, as before it appended nothing. `setTo` formats into a 24-byte scratch array, which is enough for the 20 digits of the largest 64-bit value. `kDigitsEnd` has to leave room for those 20 digits plus the 23 bytes of the longest prefix. `code_` has to start out as a value no control byte can match, so the first call always writes a prefix. I still need to check the header for that, and for `kSize`.

The callers have to change as well. The benchmark's `CountingListener` can just add up `writer.line(code, offset).size()`. The window probably appends the view to its report, and I need to look at that call site.

Separately, `piece` and the removed `nextSeparator` use hand-rolled loops, justified by a comment claiming a loop beats a search call per element. I'd rather use `std::string_view::find`, which says what it means and which standard libraries usually implement well, and I can drop the helper. For 1-based `n` the results are the same: the piece up to the next separator or the end, and an empty view when there are fewer pieces. The only difference is `n == 0`, which used to give an empty view and would now give the first piece. The function is documented as 1-based, but the call sites still need a look.

The existing test already compares the writer against `CTLD47300D` over cases that exercise carries, jumps, going backwards and line-sized steps, for several codes including non-control ones. I'll add a "small steps" case that walks from 0 to 3000 with varying small increments. That crosses every hundred boundary, the one-to-two and two-to-three digit changes, and switches codes between lines, so the fast path, the prefix reuse and the fallback to `add` are all checked against the reference text.